When an application changes handshake settings on an open port, receive flow control does not react to the new settings until more data arrives. If the ring is already past the new limits, the far end is not told to stop. If a mode is switched off while our XOFF is in force, the far end is never released. A new handflow should take effect at once.

SerialSetupNewHandFlow copies the new ControlHandShake, FlowReplace, XonLimit and XoffLimit into the shared HandFlow and then returns. Whether the ring counts as filling is decided by receive flow control elsewhere, probably only when the receive path adds or removes bytes. So the new limits or mode are ignored until the next read or receive. Now that flow control can also send XON/XOFF characters and lower DTR, not only RTS, that gap matters more. An application that turns XOFF handling off after we sent XOFF would leave the far end stopped.

My fix is to re-evaluate right after storing the new values. I take ReceiveBufferLock, call UpdateReceiveFlow with the current GetQueueBufferCount of the ring, and release the lock. Then I call WakeForFlowChar so the bulk-out thread sends any XON or XOFF that is now due. Tests should pin down three cases. Lowering XoffLimit below the current fill sends XOFF or lowers the line. Disabling the mode while XoffSent is set yields an XON. Unchanged settings send nothing.